Two programs can open the same serial line without knowing it. A terminal such as minicom or picocom may hold the line, and opening it here still succeeds, so the two silently share the bytes. Opening also takes on trust that the line accepted the requested speed and framing, so the port can run with settings other than the ones shown. After a device is unplugged, recovery reopens whatever turns up next under the same name, even a different adapter.

Opening should refuse a line that another program holds. It should fail when the line did not take its settings. Each failure should carry a clear message, and recovery should be able to tell whether the device that comes back is the one that was lost.

Today setPortOpen checks only that the device path exists, then lets QSerialPort open it. QSerialPort writes its own lock file, but minicom and picocom also take flock on the line, and the code here neither checks it nor takes it. Before opening, the settings go to QSerialPort with nothing read back. Failures come out as "device: reason" strings built ad hoc. Link recovery reopens by port name alone.

I'll move the claim into a separate unit behind claimLine. It checks LCK.. files and takes flock on a handle of its own, and the existence check moves into it, so a missing device still fails before QSerialPort touches lock files. The control keeps that handle in lineHandle_ while the port is open. It has to be released when QSerialPort's open fails and when the port closes, so I'm adding releaseLine next to closePort. Once the port is open I set TIOCEXCL, read termios back and compare it with line_. If the line did not take its settings, it is closed and the opening fails as Refused.

Every failure path after the already-open check goes through openFailed, which stores openFailure_ and builds the text in one place, so callers can ask openFailure() for the kind. I'm adding deviceAtPort and openedDevice overrides, with opened_ recorded after a successful open, so LinkRecovery can tell a stranger apart. Tests should pin down these cases: a live lock file refuses with InUse, a stale lock is removed, and a held flock refuses. The handle must be closed after every failed open, and a rejected speed must give Refused with the port left closed.